When I open the write-protected sample project, change it, and then leave it with Project > Exit or Project > Close, I get "Save modified project?". If I answer with Return, the save dialog opens, but it does not tell me why it wants a new name. Project > Save on the sample does show "This is a sample project: save it under another name." Leaving should show the same explanation and propose the sample's file name. If I cancel that dialog, the project should stay open, still modified, and the main window should stay visible.

In TProjectLifecycle::SaveOrCloseProject, the save step calls host_.ChooseProjectFile with saveAsReason_. That member probably gets filled only when the user chose Project > Save and the save was refused, for example because the project is write-protected. When the save instead comes from the question on closing or quitting (the ask flag), nothing fills saveAsReason_. The dialog therefore opens with no explanation, even though it is the same refusal that makes it ask for a name.

The fix is small. When ask is set, I work out the reason from the project with SaveAsReason(*CurrentProject). Otherwise I keep the reason that was already stored. I could instead set saveAsReason_ before asking, but that would leave stale state behind after a cancel. Computing the reason locally keeps the question path separate from the plain Save path. A project that is not write-protected should probably give an empty reason, and then the label stays hidden as it does today. I still need to check that SaveAsReason returns empty in that case.

The test opens the copied demo and confirms it is WriteProtected. It then runs the check for both "Beenden1" and "Projektschliessen1". Each time it marks the project Modified, presses Return at the question, and reads the visible SaveAsReason label and the proposed file from the QFileDialog before rejecting it. It checks three things: the dialog sequence is "Save modified project?" then "Save project"; the proposed file has the demo's file name; and the reason text matches exactly. After the cancel, CurrentProject is still the demo, still Modified, and the form is still visible. At the end it clears Modified so that form.close() does not ask again.